The test tables and a few long statements no longer fit the project's line width, and the case table in TypedTextEqualToAnItemSelectsIt packs three entries per row. The test sources should be laid out as the formatter wants, so that later edits show only real changes.

The cases array in TypedTextEqualToAnItemSelectsIt puts three entries on each row, padded to line up. Those rows run past the width the formatter keeps to, so the next formatting pass would rewrap them in the middle of a real change. I am rewrapping the table to two entries per row, with the odd last entry, МАШИНА, on a row of its own. I keep the entries exactly as they are, in the same order, with the same typed text, expected index, expected text and change count. The loop over the cases does not change. The work is only layout, so the test should pass exactly as it did before.

The same pass touches other files. The tree's custom-draw code gets its long SendMessageW expressions rewrapped, and a header comment is rejoined at the right width. Alongside this, the shared test helper header is renamed from player_mouse.h to player_input.h. It now also holds the screen-corner helper and the pixel-count helper that two test files each carried their own copy of, so every include of the old name has to follow. The WinRules fixture in one of those files no longer carries its old elsewhere() and pixelsOf, which I still need to check.